The client's test suite does not cover two behaviours we rely on. First, when `reconnectionAttempts` is set, the client must stop after the initial attempt plus that many reconnections, then stay down quietly. Second, an emit larger than the server accepts must not cost us the connection: the server closes the whole connection over one oversized packet, so that one message should be dropped while later messages and the connection carry on. Both need tests. A few test lines have also grown too long to read and should be wrapped.

The suite already covers refused tokens, events in both directions, backoff after a server restart, close and reopen, ordering of emits made while disconnected, and connect timeouts. Nothing checks that the attempt limit in the options is kept, or what happens when one emit exceeds the server's payload limit. Both are easy to break without noticing. An unlimited retry loop looks like normal reconnecting. An oversized packet looks like an ordinary server-side disconnect followed by a reconnect.

For the attempt limit I want every attempt to fail fast and the same way each time. I bind a QTcpServer to localhost, read its port, and let it go out of scope, so nothing is listening there and each connection is refused at once. Using the dev server and stopping it would also work, but it is slower and adds process timing to a test that is only about counting. With reconnectionAttempts at 2 I expect three "connect_error" events: the first attempt and two reconnections. I also expect exactly two reconnectScheduled signals. After that, a 500 ms wait should bring no further error. I also check that the first error's message is "websocket error", so the test proves these are transport failures and not some other kind. One small risk is that another process takes the freed port between the probe and the attempts. I accept that for a local test.

For the oversized emit I start the dev server with "--max-payload" set to 1000 and send a message whose text is 2000 characters, followed by a small one. The server must record exactly one event, the small one. The client must still report connected(), and the recorder must have seen only "connect", with no "disconnect" and no "connect_error". The 200 ms wait after the first event report gives a stray or late packet time to arrive, so the count of one means something. How the client learns the limit still needs a look. It is probably the maxPayload from the handshake or a client option. The test only holds if the client drops the packet locally before sending it.

Starting servers with extra arguments puts more weight on the DevServer helper, and its destructor needs attention. Today it only terminates a running process. The process's output handler can still fire while the members it touches are being destroyed. I detach all of m_process's connections first, stop the process as before, and then reset m_process explicitly. That way the process is gone before the data folder is removed, since m_dataDir is destroyed last. I also note in the header that the server inherits the test's environment, so a variable such as PALVO_GIF_API_BASE must be set before construction.

Some lines in the test file run well past the project's usual width: the count_if in the recorder, kBuiltIn, the refused-token assertions, the nested JSON test data, the backoff message and the "connect" listener lambda. I wrap them while I am here. This is layout only. No assertion changes.

The two new tests should pin exact counts: three errors and two schedules for a limit of two, and one delivered event with an unchanged connection for the oversized case. A loose "at least" check would let an off-by-one in the attempt counter, or a silent reconnect, pass.